Deleting a button while one of its property pages is open goes wrong. The page holds a group that is no longer in the document, and it can record an edit against the wrong place or react to changes meant for other groups. This matters because undo and redo must stay faithful to what the user did. A page whose group has left the document should record nothing and ignore document changes.

Today `PathOf` returns a default `GroupPath` for a group it cannot find, and it also returns that for a null group. The header comment says that default is a project path, so a page for a vanished group looks like the project. In `OnDocChanged` it would then match changes that contain the project path. In `Commit` it would call `RecordGroupEdit` on that path, probably logging a bogus edit. On top of that, `TakeButton` removes the button before notifying `ButtonRemoved`, so pages cannot flush what they hold while the button is still in place. The fix I'd use is to have `PathOf` return kind `None` for a missing or null group, and make `GroupAt` give null for that kind. `TakeButton` will notify first and then remove, which means the `ButtonRemoved` comment changes too.

In the view, `Commit` bails out unless `GroupAt(PathOf(group_))` is `group_` itself. `OnDocChanged` returns early while `committing_`, or for any kind other than GroupChanged or LayoutChanged, and it computes the path once, returning if it is `None`. Comparing the pointer round-trip is stricter than checking only `None`, and it costs little. A test should delete a button from the UI, undo and redo, and check that undoing everything restores the saved file byte for byte.